The update tool's dialog tests drive each operation with the modal runner swapped out. Nothing exercises a real user session, where dialogs run their own modal loops through exec() the way the shipped program does. A freeze or hang that only shows up under nested modal loops, such as the progress window stalling or a finish dialog never appearing, would go unnoticed. I want a test that behaves like a user. It sends an image to a monitoring box, erases the application, and then receives a file from an uploading box, all through the real modal loops. It should check the finish texts and the received file's contents, and it must fail rather than hang if the session gets stuck.

Today UpdateToolDlgTest covers sending through the real windows, but the modal runner is replaced there, so exec() never nests. The real program opens the progress window, and then the finish dialog, each inside its own event loop. That path is where a wait on the worker or a missed close would freeze the application. The missing coverage is a full session run on the real exec(). I reset the runner with dialog->setModalRunner({}) so each modal dialog spins its own loop the way it does in production.

The test needs two simulated boxes. One is a monitor started with "--erase-ms" "300" on COM1, and the other is an uploader with "--role" "upload" serving a 30000-byte file on COM2. The dialog finds them through UPDATETOOL_COM1 and UPDATETOOL_COM2. Nobody can click inside a nested loop from the test body, so I use a QTimer every 50 ms that looks at QApplication::activeModalWidget(). If that widget is a visible finish dialog, identified by kTemplateIdProperty equal to kFinishDialog, the timer records the text of control 1109 and clicks control 1. It only answers finish dialogs, so any unexpected modal dialog stays open. A separate 60000 ms single-shot timer calls done(-1) on whatever modal is active. A stuck session then unwinds into failing expectations instead of hanging the suite. That timer casts the active modal widget to QDialog without a null check, which assumes every modal here is a dialog.

The sequence sets the file answers first: an application image for Send and a "dump" path for Receive. It then clicks 1003, 1020, 1095, switches combo 1000 to index 1, and clicks 1015. Afterwards I unset both environment variables so later tests are not affected. The assertions are that no message boxes appeared and that the finish texts are exactly "Update End" followed by "Erase End". Receive records no finish text in that list, probably because it does not end on a finish dialog. The received "dump.IMG" must equal kSignature followed by the uploaded bytes. The test file now needs QApplication included for activeModalWidget.

The same freeze concern applies to the progress window on its own. In ProgressWindowTest::SendShowsPhasesFiguresAndClosesWithSuccess, a 20 ms heartbeat timer with a QElapsedTimer will track the longest gap between ticks while the window runs. The test then asserts that the gap stays under 1000 ms. A wait on the worker would stall for seconds, while ordinary scheduling jitter on a loaded machine stays well below that bound.